The test that saves one path of two nodes to a path file checks only a handful of spots: the total size, the file head, the record's size field, the GUID, and the node count. Most of the written bytes go unchecked, including the nodes themselves, the path's in and out indices, and the zeroed gaps. A change that corrupts any of those would still pass. I want the test to compare the whole saved file against the exact expected layout, while keeping the read-back check. Separately, the standalone empty-list file test should go.

Today OnePathOfTwoNodesIs782BytesAndReadsBack saves a list holding one path with nodes at frames 3 and 4 through PathInfo_OpenSave. It reads the file back and asserts a size of 782. It checks that the first 46 bytes equal FileHead() and that bytes 134 and 135 hold 528 little-endian. It also checks that a C string at 134 + 288 matches p->szGUID and that the byte at 134 + 412 is 2. After that it opens the file again and reads the list back. These are hand-picked offsets. The node records, the in and out indices, and every pointer slot or alignment gap that should be zero are never looked at.

Adding more offset checks would only pile up more magic numbers and still leave gaps. Instead, I build the expected file as bytes: FileHead(), then ListHeaderBytes(1), then the stored path record, then each node. The record gets filled with guid = p->szGUID, nodes = 2, in = 3, out = 4. Each node block is built from its frame and position plus two further float values of 0.1f. I then compare the whole file with one EXPECT_EQ. The 782-byte size, the 528 record size and the node count at its offset are all implied by that comparison, so the separate asserts go. This relies on testing_support offering a stored-path builder with named fields and a node-bytes builder. Those helpers need to exist or be written, and their defaults must match what PathInfoToStored zeroes. The 0.1f values also have to agree with what the Node helper puts in those slots, which I still need to confirm.

The read-back half of the test stays as it is, so the round trip is still covered.

I am also dropping EmptyListFileIs134Bytes, which compares FileHead() plus EmptyList() against the file from saving an empty list. The two-node test now pins the head and list-header layout byte for byte. Even so, I should check whether the empty-list save is exercised anywhere else before relying on that. The record tests in another file are being condensed as well, into tuple comparisons and a single list of zero offsets.